Looking up which byte a given character column starts at in a recipe row walks the row one byte at a time, checking each byte for UTF-8 continuation. Most rows are plain ASCII, so this is slower than it needs to be on a path that runs for many rows. Column lookups should be faster on ASCII text and give exactly the same offsets for any text. Callers also need a quick way to tell whether a whole row is ASCII, so they can treat columns as bytes.

Today `offset_of_column` counts lead bytes from the start of the text until `column` reaches zero, one byte per step, and returns the text's size if the row is shorter. In ASCII every byte is a lead byte, so the whole prefix up to the column is one character per byte. I can pass that prefix eight bytes at a time. I load each word with `memcpy`, which keeps the load free of alignment and aliasing trouble, and stop at the first word that has a high bit set (mask `0x8080808080808080`). Then I take the skipped bytes off `column` and let the existing byte loop finish. I bound the fast loop by the smaller of `column` and the text size. That way it never runs past the wanted character or off the end, and it always stops on a character boundary, because everything it skips is ASCII. I could check the whole row first and return `column` directly. I don't, because that reads the entire row even when the column is near the start.

I also add an `is_ascii` helper with the same word test and a byte tail. Its first user is the second-column search, which reads single bytes when the row is ASCII. Tests should compare offsets against the byte walk for several cases: pure ASCII, a multibyte character inside the first eight bytes and after them, columns of 0, 7, 8 and 16, a column at or beyond the size, and lengths that are not a multiple of eight. `is_ascii` should return true for empty text and catch a high byte in the tail.